The encoder child is told where to write only by a path. Between the moment we prepare the output file and the moment ffmpeg opens that path, something else may stand at the name, and ffmpeg then writes to whatever it finds there. We want to open the output file ourselves and give that exact open file to the child, so ffmpeg writes into it and nothing else. The child should still hold nothing from us beyond its standard streams and this one file. The logged command line should keep showing the real output path.

Today the forked child in `ChildProcess::spawn` sets its process group and points descriptors 0 to 2 at the pipes or at `dev_null`. `close_inherited_descriptors_on_exec` then marks every descriptor from 3 up to `highest_fd` close-on-exec, and the child calls `execve`. If the exec fails, it reports through `exec_pipe[1]`. Nothing besides the standard streams can get through, so ffmpeg has to receive its output as a path string built by `file_argument`. I want the child to receive one chosen descriptor at a fixed number, 3. ffmpeg can then reopen it through `/dev/fd/3`, written as `file:/dev/fd/3` so that only the file protocol is tried. It needs to reopen rather than write to the descriptor directly, because it must be able to seek in the file.

A plain `dup2(handed, 3)` after the standard-stream set-up does not work in every case. If the handed descriptor is 0 to 2, the stream `dup2` calls have already replaced it. If it is already 3, `dup2(3, 3)` does nothing, and the close-on-exec mark set by the loop stays on it. There is also the exec pipe: if `exec_pipe[1]` happens to be 3, the final `dup2` closes it, and the child can no longer report an exec failure. So, only when a descriptor is handed, I first copy both the handed descriptor and the exec pipe with `F_DUPFD_CLOEXEC` to numbers of 4 or above.

Those copies lie above everything the set-up hands out, and they are already close-on-exec. The last `dup2` is then always from a different number onto 3, and that clears the mark on 3. A failed lift still reports through `exec_pipe[1]`, which is intact at that point. Any failure after that, including a failed final `dup2` or `execve`, reports through the lifted copy.

Other parts change with this. `SpawnOptions` gains an optional handed descriptor, along with a function that returns the path to reopen it. The doc comment of `ChildProcess` has to say the child now holds this descriptor as well. `ffmpeg_args` passes the input and output strings explicitly, so the spawned form uses the handed path while the log line still quotes `command.output`. The test for relative output paths no longer applies. Whoever builds `FfmpegCommand` probably still has to open the output file and fill in its descriptor.

The platform test should hand descriptor 3 and a high number such as 200. For each, it should check two things: `/proc/$$/fd` in the child lists exactly 0 to 3, and text the child writes to `/dev/fd/3` ends up in the file.